Tests that check the full ordered list of recorded events each build it by hand, by prepending every record's event name to its arguments. This copy-pasted loop clutters the tests and invites drift. The recorder should offer an ordered name-plus-arguments view of everything it recorded, so tests can compare the whole sequence directly.

In the silent-device calibration test, after resuming the silent device and running 100 ticks, I currently walk r.events.records and build a vector of Args by pushing the event name and appending its args. Then I compare that with c.events. Another test, for falling back from two devices to one, needs the same exact ordered comparison. It currently gets by with count and of checks, and those cannot pin down ordering or duplicate disconnections. The event recorder already has count and of, so an ordered whole-log accessor belongs beside them rather than being rebuilt in each test.

I am adding sequence() to the recorder. It returns a vector of string vectors, each the event name followed by its arguments, in record order. The loop then collapses to EXPECT_EQ(r.events.sequence(), c.events). Args must stay the same type as the returned element type so the comparison compiles. The longestTick check and terminate call stay as they are. What the test pins down remains the exact ordered event list for each silent-device case.